Turning or mirroring a track cannot work today. The program has no way to say what a piece's edges look like once its picture is turned a quarter or flipped, and no way to check that the catalogue's counterpart pieces really match when turned. Both are wanted so that rotated or reflected track still joins up.

Today PieceEdges holds four EdgeProfiles, north, east, south and west. It can only index them by Edge. There is no equality and no notion of a turn. The table is gaining clockwise and mirror counterpart columns, and a test has to hold those columns to the geometry: turn a piece's edges and compare them with the counterpart's edges. So PieceEdges needs a turned(Turn) and an operator== and operator!=. I compare the m_edges arrays directly rather than edge by edge at each call site.

The hard part is orientation. An edge that lands on a side running the opposite way must be reversed. A clockwise turn puts the west edge on the north, read upwards, so it is reversed; the old north moves to the east unchanged. Anticlockwise and both mirrors follow the same rule, and each turn reverses exactly two edges. I add the header include for Turn. A test should check that four clockwise turns give back the original edges, that each mirror applied twice gives back the original, and that an asymmetric profile lands reversed where expected.